When a queue run is going and the user clicks Stop in the status window, the "Cancel the running job?" question is a blocking modal box. That holds the program up while it is open. If the job ends before the user answers, the box stays up and asks about a run that no longer exists, and a late "Yes" can cancel whatever runs next. The cancel question should let the run go on around it. It should disappear when its run ends, and it should only ever cancel the run it was asked about.

Today StatusWindow::confirmCancel calls Dialogs::question. That waits for the answer and then calls m_session.cancel() on Yes, so the question stays tied to no particular run. I am giving Dialogs a non-blocking ask(). It takes a callback and returns a QObject handle, and deleting the handle withdraws the question. WidgetDialogs implements it with a window-modal QMessageBox. StatusWindow keeps the handle in a QPointer, m_cancelQuestion. A second click while the question is open does nothing, and runEnded and the destructor delete the handle. The callback captures m_run and acts only if the run counter is unchanged and the session is still busy. I use a run counter rather than trusting withdrawal alone, because an answer could arrive after the run ended but before the box is deleted.

The test double RecordingDialogs needs an ask() as well. It records the text the same way question() does and keeps a deque of handle/callback pairs. answerAsked answers the oldest question that is still open, skipping any whose handle is already gone. It deletes the handle before calling back, unlike the real box, which still exists when it calls back. anyAskedOpen lets a test check that the question was withdrawn. I also add a one-shot whileAsking hook to question(), so a test can make things happen while a blocking question is open.

The existing cancel test switches from queued answers to answerAsked. A new test pins down three things: two clicks leave only one question in the asked deque, the run finishes while that question is still open, and afterwards no question is open.